When the script checker reports an engine error, the English gloss after the `--` says only what the message means, such as "'break' outside a 'while' loop". It never says what usually causes it. Users who hit "undefined token" or an unmatched else still have to guess whether the cause is a typo, a local used before its first assignment, a quoted text in a number argument, or a stray end. Each explained error should state its meaning and then its usual cause in one consistent form. The checker's expected-output tests must match that new wording.

Today `ExplainError`, after its special cases for keyword spacing and generic expression errors, walks a local table called `kMeanings`. Each entry pairs a fragment of the engine's text with a short English meaning, and the first fragment found by `Has` wins. If the text contains "line:" or "correspond at ", it appends a fixed note that the engine's number counts statements of the function from 0. So the output is one bare clause, sometimes with that suffix. Nothing in it tells the user why the error usually happens, and that is the part they actually need.

I want every explained message to carry two parts: what it means, and the usual cause. Adding a second column to `kMeanings` would work. But that table is private to this file, and keeping it here ties the wording to one caller. I'd rather keep the explanations in one separate source, `ExplainMessage` from `script/explanations.h`, returning a `MessageExplanation` with a `meaning` and a `cause`. Then `ExplainError` only formats: meaning, then "; usual cause: ", then cause. When no explanation matches, it returns an empty string, as the old code did when nothing matched and the text held neither "line:" nor "correspond at ".

The explanations are written as full sentences ending in a full stop. Dropped into the middle of a line, they need to become clauses. A small `Clause` helper drops a trailing '.' and takes the first word up to a space, colon, comma or bracket. If that word is a plain capitalised word, meaning an uppercase letter followed only by lowercase ones, it lowercases the first letter. So "An" becomes "an", but a name like "StartThread" keeps its case, because it has an uppercase letter inside. An empty string passes through unchanged, and a sentence starting with a symbol keeps its case. The statement-numbering note no longer needs its own substring test. It becomes part of the meaning for the else, break and block-not-closed messages, as a parenthetical: "(the number counts statements of the function from 0)".

The new wording is deliberately more specific. For "undefined token", the cause lists a typo, a local used before its first assignment (x := x + 1 first), or a quoted text in a number argument. The last one matters for the warnings case, where a comma cuts a quote and the engine then sees `b"`. The expression syntax error now points back to the report before it, since that report names the bad token. The goto message says labels match case exactly.

This file's table of cases is the place to pin it all down. I'll rewrite the expected lines for the undefined-token, expression-syntax, goto-label, else, break and unclosed-block messages in the wording cases and the blocks case, and for the undefined-token and expression-syntax messages in the mixed warning case. That fixes four things: the lowercase clause start after `--`, the exact "; usual cause: " joiner, the parenthetical numbering note in place of the old suffix, and the absence of any trailing full stop.

The unknown-command line and the warnings stay as they are, because they come from other paths. Any entry from the old table that these cases do not exercise, such as bracket mismatch or too many arguments, should probably still get a look to confirm it has an entry in the new source. Otherwise it would quietly lose its gloss.